Text options such as the set-filetype file-name prefix take what the user types in UTF-8, but the recorder stores Latin-1. Today a typed "ÄBCD" is not handled as the user means it. Wanted: such characters convert correctly, length limits count characters rather than bytes, and a character the recorder cannot store (for example €) is refused by name, with usage exit code 2, before anything is sent to the device.

Text options such as --prefix currently go to the device as the raw UTF-8 bytes the shell delivers. For any non-ASCII character that is wrong in two ways. A multibyte sequence is not what the recorder stores, and any limit applied to the string counts bytes rather than the characters the user sees. I want the conversion to happen during CLI parsing. A CLI11 Validator can rewrite the value in place, so it can replace the string with its Latin-1 form via lyr::Utf8ToLatin1 from recordings/device_text.h. If conversion fails, the validator returns the error's context. CLI11 then reports it as a parse error, which probably gives exit code 2, and the device is never contacted. I pick this over converting inside each command handler because one reusable Latin1Text() validator can be attached to every text option.

I still need to attach the validator to the prefix option and any other text options, and check that the JSON output converts back to UTF-8. Tests should pin down four things. "ÄBCD" round-trips through set-filetype and info. "€" exits 2 with a message naming U+20AC. The stored prefix stays unchanged after the refusal. Limits count Ä as one character.